The fake media graph used in converter tests can only be slowed with fixed delays, so tests that need a source to stay mid-open or just before its end of stream rely on timing and are flaky. Tests need to hold a fake source at those two points until they choose to let it go.

Right now CFakeGraph::Init records the open, sleeps for openDelay, and then either fails or goes on. Stream delivers its data, pacing with pace, and then calls OnEndOfStream right away. The only control a test has is a fixed duration. Sleeps race with the converter's own threads, so a test that wants to abort while a file is opening, or check state before a file ends, can't be sure where the source is. FakeSource gains optional shared atomic gates, openGate and endGate. I'll poll them at the two points.

After openDelay, Init spins in 1 ms steps until the open gate is set or g_bAbort is raised. Stream does the same before the end of stream, but it also stops waiting when m_stop is set, so tearing down a graph never hangs. The wait comes after RecordOpen, so a test can see the open happen and then release it. A null gate means no wait, which keeps existing sources unchanged. Polling an atomic is simpler than adding a condition variable to a test fake. Tests should check that a held open delays progress, that aborting frees a held source, and that stopping ends the end-of-stream wait.